If a file is already open and I open it again under another name, the editor opens a second tab for it. The other name can be a symbolic link to the file, the file's real name when I first opened it through a link, a path through a linked folder, or a path with "sub/.." in it. Now two tabs edit one file on disk, and saving one overwrites unsaved edits made in the other. The editor should see that it is the same file and bring the existing tab to the front. It should not read the file again, rename the tab or touch the recent-files list. The test helper that answers modal dialogs should also be shared between the test files instead of each file keeping its own copy.

The documents test already pins down that opening the same path twice reuses the tab. openSamePathAndCaseVariant also shows that a case variant such as CASE.lisp becomes a second recent entry. So the duplicate check in OpenFile probably compares the path strings it is given, perhaps after making them absolute. Any name that spells the path differently slips past it: a symlink, a path through a linked folder, or a path containing "..". Each then gets a fresh document, the file is read a second time, and the two buffers drift apart.

The check should compare file identity, not spelling. A cleaned absolute path handles "sub/../real.lisp" but not links. Comparing the canonical file path, with links resolved, covers all four cases, and it only works for files that exist, which is true of any file being opened. Comparing device and inode would be stricter, but Qt has no portable way to do it, and the canonical form is easy to compute for each open tab. I have to make sure the case-variant behaviour the existing test expects still holds under canonicalisation. That depends on the file system, so it needs a look.

The tab that comes forward has to stay as it was. If the file was first opened through link.lisp and then as real.lisp, m_strPath must still read link.lisp, the unsaved edit must survive, and OpenFile must return 0 to say nothing new was opened. The recent list should not gain the alias either. Otherwise the list would hold two entries for one file.

The test opens the first name, types into it, and opens an unrelated other.lisp so the first tab is no longer active. It then opens the second name. It checks that OpenFile returns 0, that there are still two pages, that page 0 is active again, and that the path of the active document equals the first name. It checks that its text is still "edited (real)", which proves nothing was re-read. It checks that the recent list still has two entries. A data-driven layout fits the four spellings. The fixtures are real.lisp, an empty sub folder, a file link and a folder link, created once in the _data function, with any stale links removed first. On Windows QFile::link makes a shell shortcut rather than a file-system link, so those rows may need guarding there. That needs checking before I rely on them.

Separately, the documents test defines a ModalDriver class that queues actions for each modal dialog that appears, records captions, texts, icons and file-dialog filters, and rejects dialogs nobody expected. The console test has its own, weaker ModalAnswer template that waits for one widget of a given type. Two helpers that poll QApplication::activeModalWidget on timers is one too many. I want ModalDriver in its own header, included by both test files. The console test's uses of ModalAnswer then have to be rewritten as pushed actions, and the build needs the header on the test include path.

The driver's behaviour should move over unchanged. It still polls every 5 ms and marks each handled widget with a property. It still runs the queued action in a zero-delay single shot, so that a nested "replace?" question can itself be answered. That keeps the existing document tests passing as they are, which is the check that the move is clean.